Packets put cipher blocks at arbitrary byte offsets: 12 bytes in for a plain payload, 15 for a wrapped one. The block cipher tests only use buffers that start at their own beginning, so nothing checks that encrypting or decrypting a block read from or written to an unaligned address gives the same bytes. We want a test that covers every alignment of input and output for each round count we use, so a fast path that assumes aligned words cannot slip in unnoticed.

The current AesCipherBlocks tests encrypt and decrypt from the start of a vector, including in place. Vector storage is normally well aligned, so a word-at-a-time load or store that quietly relies on alignment would still pass. In real use the block pointer falls inside a packet buffer at offsets such as 12 or 15, and 15 is not a multiple of four. I want a test that pins down the behaviour at exactly those kinds of offsets. I am not assuming there is a bug.

The test uses a seeded mt19937 so it is reproducible. For each round count in {7, 10, 1, 2} it makes a random 16-byte key and plaintext. It takes the expected ciphertext from ref::encrypt rather than from the cipher under test, so a shared error cannot cancel out. It then copies the plaintext into a 20-byte source at offsets 0 to 3 and encrypts into a 20-byte destination, pre-filled with 0xEE, at offsets 0 to 3. Sixteen combinations cover every residue mod 4 on both sides. The same pairs are run for decryption: the ciphertext is placed at the source offset and the result must be the plaintext.

The rounds 1 and 2 are odd cases worth keeping, since any shortcut for the first or last round would show up there. SCOPED_TRACE records the round count and both offsets so a failure says which case broke. The test only compares the 16 output bytes; it does not check that bytes outside the block are left alone. The test needs std::copy and std::to_string, so I include <algorithm> and <string>.